The board's word laying re-checks every dictionary candidate character by character to see whether it is a plain word of letters a to z, which costs time during level generation. The word lists should already know, per entry, the length of a plain word (or zero otherwise), and the tests should pin that this answer agrees with the entry's text.

At the moment the index fills lengths with strnlen for each entry and nothing more. The board code's isPlainWord redoes that measurement and a character scan for every candidate, every time it is tried. The plainness of an entry never changes once it is indexed, so I will compute it once in indexEntries, alongside lengths, keep it in the index, and expose it through plainWordLength(index). Out-of-range indices, including anything at or past indexedCount or wordCount, answer 0, just as wordAt gives "" for those outside the loaded entries.

The test needs a list that has non-plain entries, such as "Bee" with a capital letter and "c-d" with a hyphen. After each list is loaded, it should walk indices from -1 up to and including wordCount. It compares plainWordLength against a direct check of wordAt: the word's size if every character is a to z, else 0. That covers both boundaries. An empty entry gives 0 whichever way it is read.